Writing one value into an INI profile can corrupt it. A problem file has a key outside every section whose name starts with the bytes EF BB BF, the same bytes as a UTF-8 byte-order mark. When the writer puts that key first in its output, a reader takes those bytes for the file's mark and reads the line as something else, such as a section header. That key is lost, and the keys after it can move into the wrong section. A write should keep every other key readable as before. It should keep a real mark when the file has one. And it should never produce a profile that does not read back the value just written.

WithValue formats the profile into output and, past the formatting error check, returns true without looking again at what it produced. It already tracks hadSignature, so it knows whether the input really began with the mark. When it did not, but the formatted text now starts with those three bytes, the first line is a sectionless key whose name merely begins with them. A reader strips the bytes as the mark and parses the rest, here "[odd=2.5", differently. The fix I want is small. In that case only, I put a blank line at the front so the bytes stay part of the key name. I would rather not escape or rename the key, since either would change the user's data, and a blank line changes nothing a reader cares about. I will also add a final check that reads back section/key with ReadValue and compares the result with the value. On a mismatch it sets an error, clears output and returns false, so no other formatting quirk can write a profile that loses the value.

The test uses content whose first line is blank, then the odd key. It writes "orphan" both outside any section and under "Machine", and checks that the new value and the odd key's "2.5" both read back. A separate case confirms that a file with a real mark still starts with it after a write.